Fits go wrong on data of extreme magnitude. With y values around 1e-160 the squared residuals fall below the smallest double, so chi-square reads 0 and the fit stops or misjudges its steps. With values around 1e160 the squares overflow. A peak of tiny height also has position and width derivatives whose curvature leaves the range of doubles. Separately, the relative convergence test never ends when a parameter's best value is 0, because rounding moves such a parameter by more than xtol of its own size. Scaling the data should scale the fit and change nothing else.

Today the residuals are y minus the model in the data's own units. Chi-square is their sum of squares divided by the squared scale, and YSpread is the plain sum of squared deviations from the mean. Nothing guards the magnitude. A curve scaled by 2^-560 has squares below the smallest double, and one scaled by 2^560 has squares above the largest. Either way chi-square, the curvature matrix and the gradient are 0 or inf, and the fit cannot tell good steps from bad. The relative test compares each free parameter's move with xtol times its value. A parameter whose best value is exactly 0, such as an even coefficient through an odd curve or a position under a symmetric peak, keeps moving by rounding, and that is never small next to 0.

My plan is to measure residuals in units of a power of two, 2^residualExponent_, taken at or below the data's largest |y|. A power of two divides exactly, so for ordinary data every figure stays bit-for-bit what it was. SetData sets yExponent_ with ilogb, clamped at -1022 so the reciprocal stays a double. The residual unit follows it, and ySpread_ is kept in those units. YSpread, ChiSquare and CurrentChiSquare convert back with ldexp, and the fit itself works on ScaledChiSquare. I will note in a comment that the reported chi-square can still underflow for data below about 1e-155, even though the fit works unharmed. When a start's model lies far above the data, the unit has to follow its largest residual, which is what LargestResidual is for. ToFitUnits caps at 1e300 so sums of a tolerance slack stay finite. Changing the unit must reset chiKey_ so that no cached chi-square in the old unit is reused.

Scaling the residuals alone is not enough. The derivatives by position and width of a peak of height 1e-160 are themselves tiny, and their products in the normal matrix underflow. I considered one common scale for all columns, but heights and positions need different ones. So each parameter gets its own columnExponent_, 0 unless its curvature would leave the range. BuildInRange builds the system, looks for columns out of range, measures their derivatives over blocks (blockF_, blockG_ and blockRows_ are allocated at prepare time), and builds again. A solution entry then returns to parameter units through InParamUnits, which adds the column and residual exponents. The damping scale and the gradient live in column units too. The guarded path must leave no fault behind and report failure, so that AdoptAcceptedStep can still take a non-finite step back as rejected.

For the zero-value case, the relative test should compare a move with xtol times the larger of the parameter's value and its standard error. The move is then measured against the parameter's own uncertainty. That needs standard errors during the fit, not only at the end, so I will factor StandardErrors out of ErrorEstimates. It works from an undamped system and a chi-square in fit units, and gives 0 for locked or unsolvable parameters. The header comments on ftol and xtol and on the Relative enum need updating.

Because columns are now brought into range, the existing test whose typed derivative reaches 1e200 no longer overflows. Its expression has to grow, probably to 1e200 times 1e200, so the trial derivative itself is not finite and the step is still rejected without a fault reaching the command.

Tests should pin down two things. First, the same noisy Gaussian on a background, scaled by 2^-560 and 2^560, should converge with no arithmetic fault and in exactly the plain fit's iteration count. Its heights and sigmas should be in proportion, its position and width unchanged, and its R-squared equal. Second, the relative test should end with Converged where a best value is 0, both for a polynomial's even terms through an odd curve and for the position and slope under a symmetric peak.